When a user reorders a job's pages, for example in the review before saving, only the list in memory changes. The page files in the job folder keep the numbers they were given on arrival, so the order on disk no longer matches what the user arranged. If the job is later picked up again from its folder, the pages probably come back in the old order. The order on disk should follow the user's reordering. If it is interrupted partway, some of the order may be lost, but no page may be lost.

Today the page store names each page file from a running `nextNumber_`, formatted by `PageFileName` as "p" plus six zero-padded digits and the page suffix. That number is fixed when the writer thread stores the page. There is no operation that renames files after a reorder, so the folder's name order is arrival order. I want a store method that takes the pages in their new order and makes the file names sort that way.

I could swap names between pages in place, but a crash during that could overwrite one page with another. Instead I give every page a fresh number taken from `nextNumber_`, so the new names all come after every old one, and I rename the files in list order. No rename can hit an existing file. If it stops halfway, each page is still on disk under one name or the other, and only its position may be wrong. The method first calls `Flush()` so that nothing is queued or being written, then holds `mutex_` while it renames. Pages whose `File()` is empty are skipped, because their write failed and they live only in memory. A failed `std::rename` sets `writeError_`, unless an error is already pending, and the loop moves on. That page keeps its old name and old `File()`. On success, `page->Written(to)` records the new path. Callers probably need to avoid adding pages between `Flush()` and taking the lock, which still needs a look. The header declaration and the caller that applies the review's order also still need to be written. While in this file I also reflow `PageFileName` and the `find_if` calls in `WriterLoop`, with no change in behaviour.

A test should reorder three stored pages and check that their files now carry increasing numbers in the new order, above all the old numbers, and that each `File()` points to its renamed file. It should check that a page kept in memory is left alone. It should also force a rename failure and check that `TakeWriteError` reports it once.